Reading or writing a port group, or the whole device configuration, over a slow serial link can take a long time, and the operator cannot stop it partway. The operator can only wait, or answer retry questions. We want a stop: the command being waited for ends as stopped, nothing more goes to the device (not even the save of a write), and no retry question follows. The operator should see which command of how many is going out. After a stop, one notice should say what the device keeps, and the link should still work for the next operation.

Today the group operations send their commands one after another through exec and ExecCommand, and a failed command leads to the usual retry handling. Nothing tells the operator how far a multi-command operation has got. Nothing lets a wait end early either. The Ethernet path is already getting a stop-aware exchangeAsking. On a stop it returns without asking, and WriteConfigEth then sets ctx.stopNote. There is a TellIfStopped that turns a Stopped result back into Ok and shows "Операцію скасовано" with the note. The serial command path needs the same behaviour, and this test is where I pin it down.

The design puts progress in the command layer. A Progress scope announces each command as it goes out, in the form "Читання порту 1: команда 4 з 7". An inner operation counts as steps of the outer one, so a whole-device read shows "команда 5 з 17" and not a restart at one. The stop check happens between polls of a waiting exchange. That lets the scripted operator stop at a chosen step once the wait has gone past some threshold. For a write, Sequence stops sending after a stopped command. It also fills ctx.stopNote according to where the stop fell. Before the save, the old parameters remain after a restart. During the save, it is unknown whether the device saved, so the operator should read the parameters back. During the final restart command, the new parameters are saved and take effect on restart. A dry Sequence counts the commands of a successful write, so the total in "з 11" comes from the real sequence and is not hand-kept.

For the test I slow the simulator's first byte to 150 ms, so every command has a wait that can be stopped. stopWhen fires when the progress list has reached stopAt and the wait has lasted at least 30 ms. The checks for each case are: the result is LinkResult::Stopped; the codes sent end exactly at the stopped command; the progress list stops at that step with the expected text; and op.asked stays empty, so no retry question appears. Then TellIfStopped returns true once and shows one Notice with the expected second line. A second call returns false. The reads carry an empty note. The write cases cover a stop before the save (third command), at the save (the whole sequence without its last code), and at the restart (the full sequence).

One edge case is the simulator still replying late to the stopped command. I wait for it to go idle before the next case, or its stale bytes would spoil the next exchange. Another is the reset of resultCode and stopNote by TellIfStopped. Without it, a later operation could report an old stop.

Finally, after all the cases, a clean port read must send all 7 commands and succeed. That shows a stop leaves the link usable and the progress state unwound. The ScriptedOperator needs progress and stopRequested overrides, with progressLines and stopWhen to drive and record them.